Restructuring a grid whose bounds sit at the top of the int range is not reliable today: the layout arithmetic can step past INT_MAX, and the file reader only keeps left + width - 1 representable, not left + width itself. Such lattices should lay out correctly, and be covered by a regression test.

The reader's clampExtent only checks that origin + extent - 1 fits in int. QRect forms left + width first and then subtracts 1, so that intermediate sum can still overflow. I will compute the end as origin + extent in 64 bits, cap it at INT_MAX, and keep it no lower than INT_MIN + 1. This changes what the extreme-rectangle reading test expects: a bounds rectangle at left INT_MAX now gets width 0, not 1. The existing test should also check the height of that rectangle and the width of the template, since both go through the same clamp.

Inside restructureGrid, the window positions are probably built from gridBounds with sums like left + width, and those can overflow when the bounds hug INT_MAX. That code still needs a look, and any such sums should use wider arithmetic. The new test places 99 x 99 bounds at INT_MAX - 99 with a 10 x 10 template and calls restructureGrid(3, 9). The gaps are (99 - 90) / 10 = 0.9 and (99 - 30) / 4 = 17.25, each rounded half up. The test checks that the call returns 1 and that the last window lands at INT_MAX - 98 + 8 * 11, INT_MAX - 82 + 2 * 27.